The console's test build can point at a temporary shared folder, but it has no way to say where the duplex PPD file lives. Queues now take that PPD from its installed location rather than the shared folder, so a test run from the source tree cannot work. The test build needs an option that names the duplex PPD file. The installed program must keep refusing every test-only setting.

Today `ConsoleProgram::parse` treats three names as value-taking test options, and only when `testOptions` is set: `--system-dir`, `--direct-port` and `--runtime-dir`. It fills `options.context.systemDir`, `runtimeDir` and the port. `AppContext::Options` now carries a `duplexPpd` that defaults to the installed path, and `queueSettings` hands it to `QueueChanger::installedSettings`. The test twin has no way to override it, so it would look for an installed file that a build tree probably does not have. I don't want to derive the path from `--system-dir`, because the point is that the duplex PPD is no longer read from that shared folder. So I'll add a separate `--duplex-ppd` value, fold it into the same `takesValue` check and write it to `context.duplexPpd`. I'll also list it in `kTestUsage` and split that string across two lines to keep it short.

For edge cases, both the spaced form and the `=` form should work, like the other options. An empty value has to fail, which the `!value->empty()` guard gives, as it does for `--system-dir=`. Because `takesValue` depends on `testOptions`, the installed program still rejects the option. The tests should check that the path lands in `context.duplexPpd`, that `--duplex-ppd=` is refused, and that the installed parse refuses `--duplex-ppd=/tmp/planted.ppd`.